A test that drives an action sequence a step or a few at a time, between openings of a window, has its checks run after every small batch. The check interval should instead match a single run of the full length, with checks still following the final step, so chunked and whole runs behave alike.

Today `run(count)` takes its interval from `checkInterval(count)`. It counts steps locally with `step + 1`, and it forces a check when `step + 1 == count`. A caller that runs the sequence in pieces of one or a few steps gets a tiny interval, and a check at the end of every piece. That makes the check cadence depend on the chunk size, not on how many steps the test takes in all. It also breaks the replay advice, since the reported interval no longer matches a single run of that length.

I let the caller declare the total up front. The interval then comes from that total. The check condition keys off the cumulative size of `m_taken` rather than the local step, and the final check lands once `m_taken` reaches the planned total. With no plan, the last step falls back to the size of `m_taken` at entry plus `count`. For one run from a fresh sequence this matches the old behaviour, but only if each step appends to `m_taken` before the check; that still needs a look. If a caller overruns its plan, `m_taken.size() < last` fails and it checks every step, which is harmless. The two chunked callers have to declare their total before looping. A test should pin down that a chunked run checks at the same step positions as one `run` of the planned length, including right after the last step.